The real-time child window's logging tab puts everything on a single row: the file name, Start, the two check boxes, Clear Display, the command line edit and Execute. That row forces the window to be very wide, wider than a frame window's area at its minimum size. A restored console then hangs partly outside the frame. The tab should fit at a much narrower width so the console stays fully visible.

In BuildLoggingTab everything goes into one QHBoxLayout, top: EditFileName, ButtonStartStop, CheckBoxDisplay, CheckBoxThreads, ButtonClear, then EditExec (minimum width 160, stretch 1) and ButtonExec. That layout is then added to the vertical layout above Memo. The window's minimum width is the sum of all of those, which comes to about 950 pixels. A row that wide can't sit inside a frame window shrunk to its minimum, so a restored console lies partly outside the frame. I could shrink minimum widths or shorten labels, but the real problem is that too many controls share one row. Splitting is the clean fix. I'll keep file name, Start and Clear Display on the first row. The two check boxes, the command edit and Execute go on a second horizontal layout beneath it, and EditExec keeps its stretch so it takes the leftover width.

Object creation, labels and pointers stay the same, so connections made elsewhere to these members should be unaffected. The tab order probably follows creation order, which now puts Clear Display before the two check boxes, so that is worth checking. A short comment will record why the second row exists. A test should check that the tab's minimum size hint is well below the old width and fits within a minimum-size frame. It should also confirm that both rows are present and that Execute and the check boxes still work.